Several window source files each keep their own private copy of the same small helper that sets a widget's object name and hands the widget back. These copies can drift apart. The windows should share one definition of this helper, and every window should keep naming its widgets exactly as it does today.

This file defines a template Named in its anonymous namespace. It calls setObjectName on the widget with QString::fromLatin1 of the given name and returns the same pointer, so callers such as MakeEdit can create, name and use a widget in one expression. Two other window files hold word-for-word copies of this template. Object names probably matter for lookups or tests, so three copies that could quietly diverge are a maintenance risk.

I am moving the template into a shared header, app/windows/named_widget.h, and including it where the local copies were. A common base class or a free function taking QWidget* would lose the concrete return type that the call sites depend on, so a header template is the better fit. The behaviour has to stay identical, still Latin-1 conversion and the same pointer returned. I still need to check that the header declares Named somewhere the unqualified calls can find it, and that no anonymous-namespace copy is left to make those calls ambiguous. A test should confirm that the widgets keep the object names they had before.